Several tests report a pile of separate expectation failures when a single fault breaks them, which buries the actual cause in noise. Each logical check should fail once, with a message that still says what went wrong, while keeping exactly the same pass conditions.

In the mixing test, the clipping check uses two expectations: EXPECT_GT on clipped against 1000 and EXPECT_LT on steepest against 8000. If the mixer wrapped round instead of clipping, both would probably trip together and print two failures for one fault. The no-device section has the same shape. It checks separately that captured stdout is empty and that SDL_WasInit(SDL_INIT_AUDIO) is 0, and both describe one outcome: the game carries on in silence. I want to fold each pair into a single EXPECT_TRUE with the same conditions and the same thresholds. The player-file tests get the same treatment.

The cost is that EXPECT_EQ/GT/LT print their operands, and a combined boolean does not. So I am streaming steepest into the clipping message to keep the most telling number. For the silent case, the captured output text is no longer printed on failure. That is acceptable, but it is worth noting. GetCapturedStdout must still be called exactly once, so it stays inside the single expression. The test should keep pinning down the same conditions as before: more than 1000 clipped frames, a step below 8000, no printed output and audio left uninitialised.